The partition record and node table still carry a mixed naming style. Some fields are PascalCase, such as Label, FsType and Nodes, and others are camelCase, such as fileTotal, listingMode and slotRef. The file-system and record-kind codes are plain unscoped enums that convert to uint32_t without any cast, so a kind code can be compared with a file-system code and the compiler says nothing. We want the file-system and record kinds to be strongly typed while keeping the numbers stored in scan saves. We also want the data members to follow one snake_case style across the results layer and its tests. This makes mistakes visible at compile time and makes the code easier to read.

Right now this results file works with bare uint32_t file-system codes throughout. MakeSlotRecord takes a uint32_t. AddNode is called with kFsCarved. PartitionLabel switches on part.FsType with cases kFsExfat, kFsFat16 and so on. Rebuild and AppendLocked compare FsType against kFsCarved. Because the codes are an unscoped enum over uint32_t and PartInfo::FsType is declared as uint32_t, nothing stops a PartKind value or a stray integer from ending up there. The member names are also inconsistent: PartInfo uses Label, Nodes and IsVolume, NodeTable uses fileTotal and listingMode, NodeRef uses slotRef, and PruneResult uses fileCount.

The shared header is moving to a scoped FsType and a scoped PartKind. Their enumerator values stay the same because scan saves store those numbers. It also renames PartInfo's fields to snake_case and adds CodeOf helpers for the places that need the raw number. In this file that means MakeSlotRecord takes FsType. Every kFsX becomes FsType::X. The switch in PartitionLabel uses the scoped cases, and it still handles the two rebuilt types with their distinct lowercase spellings " Fat32" and " Exfat", which I leave as they are. The default branch stays in place. A scoped enum still compiles with a default, and the default covers None, ViewTable and Carved.

I considered keeping the unscoped enum and only changing the field type. That still lets values convert to integers implicitly, and the point is to have the compiler reject mixed comparisons. Adding casts at each call site would also be wrong. This file never needs the raw number, because every use is a comparison, a switch, or a pass-through to AddNode and CompactTable. NodeTable::AddNode already takes FsType in the table file. CompactTable takes part.fs_type, so its signature probably needs the same change, and I will check that.

The field renames are mechanical but broad. In this file I need to change Label, Nodes, FsType and IsVolume on PartInfo; fileTotal and listingMode on NodeTable; fileCount on FileNode and on PruneResult; slotRef on NodeRef; and typeCode on FileTypeEntry. The ones I expect to miss are in lambdas, such as the TellListeners callbacks that capture ref and read slot_ref. Another is the aliasing shared_ptr constructor in GetNode, which now takes r.part->nodes. DetachIfShown compares slot->nodes with part.nodes by pointer, and that logic stays the same. The presence_ callback receives the PartInfo, so wherever it is implemented it also needs the new names.

PartitionLabel computes the listing as a uint32_t from listing_mode, falling back to ListingMode::Whole. I am leaving ListingMode alone in this pass, so that comparison keeps its current types. The boundary checks stay exactly as they are. These include the slot >= 3 numbering, type_code <= kRoot and >= kTypeNameCount in AddTypeFolders, and the kCarvedFirstNumber floor in AddCarvedNode.

For tests, the existing result-set tests need to use the new names: fs_type = FsType::Ntfs, file_total, label, and FsType::Carved in AddNode. They should keep asserting the same outcomes, such as slot 3 being Carved, "01 DATA   (4 files)" labels, and the file totals. PartitionLabels runs a table of cases over file-system types, so its case field changes to FsType. That table is the key check that each scoped case still produces its label suffix. The header declares operator<< printing the stored number, so EXPECT_EQ on FsType stays readable when a test fails. A small test that CodeOf returns the stored numbers, such as Carved being 14, would pin the save format.